Template export still carries a fallback path for builds where the dedicated template-export dialog header is missing. That path reuses the delete dialog in a special mode. The dialog now always exists, so the app and its tests should depend on it directly and drop the conditional path, which is confusing and never exercised.

Right now this test file checks for the export dialog header with `__has_include("dlgTempExport.h")`. It aliases `TemplateChooser` to `dlgTempExport` when the header is found and to `dlgDelete` when it is not. `PickTemplate` derives from `wxExpectModalBase<TemplateChooser, PickTemplate>` and picks position_ in "ID_CHOICE1". The frame has the same kind of guard through `STRAVIK_HAS_TEMPLATE_EXPORT_DIALOG`. Its `ExportTemplate` falls back to `dlgDelete` with `SetMode(4)` and `GetTemplateIndex()`. With the header always present, the `dlgDelete` branches are dead code and a source of drift.

I will include `dlgTempExport.h` unconditionally in both places. I will remove the alias and the macro, and name `dlgTempExport` directly in `PickTemplate` and `OnInvoked`. Keeping the alias would only hide which dialog the test expects. The range check on templateIndex in the frame stays the same, so picking nothing (-1) with OK still writes no template. Tests should keep pinning that case, plus cancel and a valid pick. It is probably worth checking whether `dlgDelete` mode 4 still has any other caller.